The environment header forward-declares types from the controls and pool folders, so the lowest layer names folders above it. It should depend on none of them: its hooks should hand over only plain data or platform types. The tests that set these hooks must follow.

Right now Environment's lockWait observer takes a controls::LockWait, and extendedSearch takes a pool::IGHSEEK&. That forces environment.h to forward-declare both, so the environment is tied to folders that sit above it. LockWait is plain data: a ui::Dialog*, a ui::Static* and a pass count. So I can move it into namespace korvan inside environment.h and forward-declare ui::Static there. The locks header then drops its copy and points to the new home in a comment. IGHSEEK is different, because it is a real class of the pool folder. Moving it down is not an option, and wrapping it in some abstract interface would be more machinery than one hook needs. Instead extendedSearch becomes void(), and a handler that wants the open search dialog asks IGHSEEK::active() for it. AHANDLEKEY then calls the hook with no argument.

The test fixtures need updating. Each lockWait lambda should take the unqualified LockWait. Each extendedSearch lambda should take no argument and fetch the dialog through IGHSEEK::active() as its first step. The tests that use these hooks should still show the same behaviour as before. One case is the first wait's dialog title. Another is the F6 filter letting only article 3 through. A third is the extended-search filter and the caption after EXSEEK. I should also check that IGHSEEK::active() really returns the open dialog while F6 runs. If it were null at that point, these handlers would crash.